When packing or unpacking fails partway through a recipe, the error says what went wrong but not where. A user with a long recipe who hits "Unsupported encoding type" or a missing value has to hunt through every entry to find the culprit. Unpacking errors also say nothing about which packet bytes were being decoded. Failures from both directions should carry a note naming the failing entry's index and, when it has one, its name. For unpacking, the note should also give the byte range of the field and a short hex dump of those bytes. This makes telemetry recipe bugs quick to find.

Today `build_packet` walks the recipe twice, and every failure just returns the `Error` it got. The first pass sizes the packet by reading each entry's extent. The second reads the full entry, looks up its value, matches the codec and byte order, converts the value and writes the bits. None of those early returns keeps the loop index `i`, the `item` or `entry.name`. By the time the caller sees the error, it cannot tell which entry failed. `process_recipe` has the same gap on the unpack side.

I want both walks to fill in a caller-owned record of where they stopped, so the caller can attach a note to the error. For packing I'll pass that record in as a new `FailurePlace&` parameter, and the header declaration changes to match. The record holds the entry index, the item and the name, kept as `Ref`s so they outlive the failing iteration. Packing never sets the field part, because there are no packet bytes to point at. The record is filled only on failure and `record` is kept out of line, so the happy-path loops stay as tight as they are now.

In the second pass almost every early return needs the same bookkeeping. Rather than repeat a `place.record(...)` call before each one, I'll define a small `failed` lambda. It takes the `Error`, records `i`, `item` and `entry.name`, and hands the error back. Each return then wraps its error in it. That covers the entry read, the name-key build, the lookup that raised, the missing value, codec matching, unsupported encoding, text conversion and encoding, byte-order matching, word conversion and pattern encoding. The lambda captures `entry` by reference. That matters: when `read_entry` fails, `entry.name` may still be null, and the record should then hold a null name rather than a stale one. The describing side already handles a null name by looking up "name" in the item when it is a dict. This also covers the sizing pass, which never reads a name, so there I record a null name directly inside the `read_extent` failure branch.

One subtlety is lifetime. The comment in this loop says the entry's texts are borrowed until the bytes are written, and code run during conversion could drop the item from the recipe. Taking strong references in `record` means the note can still quote the name after the walk has returned. The note is built with `str`'s own `tp_repr`, so describing the failure runs no recipe code through subclass reprs. `describe_failure_place` must be called with no exception set, though, so whoever attaches the note probably has to fetch the pending error first, append the note, then restore it. That part lives in the callers of `build_packet` and `process_recipe`, and I still need to look at those and update them to pass a `FailurePlace` and attach its description.

On the unpack side the lambda also takes an optional field pointer, so the record keeps where the field starts in the packet and its bytes. The span check fails before any field exists, so that error carries only the entry.

Tests should cover several things. A packing failure at some entry past the first must name that entry's index and quoted name. The same goes for a sizing-pass failure, where the name comes from the item dict. A non-str name or non-dict item must yield just the index. An unpacking decode failure must report the byte range and hex bytes, with long fields truncated after sixteen bytes plus " ...". A recipe whose name is a `str` subclass with a custom `__repr__` must not have that method invoked.